When the render engine runs in its reduced mode, associating 3D data with a track still computes and writes the shadow file to disk. In reduced mode the tiles should still be shaded, but no shadow file should be produced. Normal mode must keep writing the file as it does today, and a test should cover both cases.

Today Associate3DData creates a new VertexShadowSet from shadowPath whenever CurrentShadowSet is empty. Judging by the name and the test around it, that path computes the shading and persists it as shadowdata/..._shadow.bin. Nothing in that branch looks at the engine's mode, so reduced mode pays for the build and leaves a file behind. I mean to read BKRender->ReducedMode, guarding against a null BKRender, and skip the creation branch when the mode is nonzero. If a set is already loaded it stays current, so existing shading isn't thrown away. Putting the check at this branch is narrower than changing VertexShadowSet itself, which other callers probably rely on. I still need to confirm that tiles get shaded some other way when no set is created. The track file now has to include engine.h.

For the test, I load sample.trk, remove the shadow file, set ReducedMode to 1, associate and reset the mode to 0, then check that no file exists. Next I call Delete3DData, associate again, and check that the file now appears. That second half pins down that normal mode still writes and that reduced mode left no stale state behind. The test file needs engine.h too.